When the gate moves to the search screen, there is no search screen controller behind it. The real app needs one that gets the device's position and opens links in the system browser. That source and launcher should be shared across the whole run, and each screen should start fresh every time it appears.

The driver app builds its AppGate from just the profile store, the client and the update service, so it gets the default identity and update period. Nothing tells the gate how a search screen should locate the device or open URLs. AppGate is going to create a SearchScreenState whenever Screen::Search is shown and needs SearchScreenOptions to do so. That makes the app the right place to supply the real platform pieces: a geolocation from PlatformGeolocation::fromEnvironment() and a shared SystemUrlLauncher. I build these once in a small helper in an anonymous namespace.

I could let each SearchScreenState create its own platform objects. I would rather keep them injected through options. That way tests can pass FakeGeolocation and FakeUrlLauncher, and one position source serves every screen of the run. Since the options follow the identity and update period in the constructor, I have to pass DeviceIdentity() and std::chrono::seconds(600) explicitly, matching the defaults. The tests should check three things. No search screen exists while the update screen is shown. The account button emits accountRequested. A new search screen is created after an update goes away.